When the report store cannot be opened, nothing on the main window says so. Any message in the status bar is soon replaced by "Ready". The status bar should show lasting "Store off" text with the reason until the store works, and the About box should report it too.

Today addStatusPanes builds the message pane and the greyed CAP, NUM and SCRL panes. The message pane is shared, so menu and toolbar prompts and later status text overwrite it. Any word there about a failed store would vanish. A lasting signal needs its own widget. I'll add a helper next to addStatusPanes that makes a sunken, centred QLabel reading "Store off" (translated under the MainWindow context). The helper starts it hidden and inserts it as a permanent widget at index 1, which should place it right of the message pane and left of CAP. Probably worth checking that index against how addStatusPanes orders its widgets. The label gets the object name storePane so tests can find it.

The MainWindow then connects ReportSources::storeOffChanged to that label. The reason goes into the tooltip, and the label shows only when the reason is non-empty. This also covers the store opening on a worker thread. A test should point the store path at a directory and wait for the pane to appear. It should then check the text and that the tooltip mentions "not a file". After setStatusText("Ready") and a short wait, the pane should still be visible, and the About box summary should start with "Report store: off. ". With a working store, the pane must stay hidden.